Writing a save or score file straight over the old one can leave it cut short or damaged if the disk fills or the program dies partway, and the game or the score table is lost. Each such file should be replaced whole or not at all.

The platform layer today can check, read and remove files but has no way to replace one safely. Callers probably write in place, so a failure halfway leaves a truncated file. I want one call that takes the bytes, writes them to the name with ".tmp" added, flushes and closes that file, renames it over the target, and then flushes the folder. The temporary file sits beside the target, not in a system temp folder, so the rename stays within one file system. Writes must loop over short writes and retry on EINTR. A failed close counts as a failure. Any failure up to the rename unlinks the temporary file. Flushing the folder comes after the rename, so its failure leaves the new file in place, and the comment has to say that.

To test every step, I add a seam that makes the count-th step fail with ENOSPC. The test walks the count upward. At each failing step it checks that the old contents are intact and no ".tmp" file remains. The exception is the folder flush, where the new contents are already there. It also checks that a missing folder fails without creating anything.